Tests pick up whatever the developer's shell has exported: RINGVALE_* settings, NOTIFY_SOCKET, QT_LOGGING_RULES. These can change how the programs under test behave or add diagnostic lines to the standard error the tests read. Tests should start from a clean environment. Separately, the shipped-defaults setup should also create the Journal folder that a real installation makes.

TestEnvironment gives each test its own environment and restores it on destruction. Nothing in it strips variables the developer had set beforehand. A stray RINGVALE_* variable changes program behaviour. NOTIFY_SOCKET makes a program act as if systemd started it. QT_LOGGING_RULES switches on diagnostics on standard error, which the tests parse, and the helper that waits for a diagnostics line probably depends on the test controlling those rules itself. Undoing this per test in the constructor is too late, because Qt reads some of these variables when it starts. So I want a static clearInheritedVariables that each test main calls first, before Qt is set up. Tests then set what they need afterwards.

The test mains all need updating to call it, and that needs checking. installShippedDefaults should apply data/Defaults.reg as now and also create the Journal folder, matching an installation. A test should confirm that a RINGVALE_* variable set in the outer shell does not reach a started program.